When a CSV file ends in the middle of a multi-byte UTF-8 sequence, such as a lone 0xC3 as the last byte, reading it passes that broken byte through into the cell text. Such input should instead fall back to Windows-1252 decoding, like other invalid UTF-8, so cells always hold valid text.

`Utf8OrCp1252` test-decodes the whole input with a `QStringDecoder` that only has `ConvertInitialBom` set. If `hasError()` stays false, it returns the original bytes unchanged. Otherwise it falls back to CP1252. A decoder without the stateless flag probably treats an incomplete sequence at the end as "more input to come" and keeps it in its state instead of reporting an error. So "a,\xC3" is judged valid UTF-8 and the lone lead byte reaches the grid.

The input always arrives in a single call, so the simplest fix is to add `QStringDecoder::Flag::Stateless`. With it, a sequence cut off at the end counts as an error. I could instead flush the decoder or check for leftover state afterwards, but that adds code for no gain. I will also add a short comment so no one drops the flag later. BOM handling stays as it is.

In the read test I will add "a,\xC3". It must come out as "a" and "\xC3\x83", which is 0xC3 read as CP1252 and re-encoded. That shows the whole file fell back to CP1252 rather than passing the raw byte through.